On the phone library screen, the Settings page needs to behave as a proper page of that screen. When opened, it should fill the content area exactly, show "Settings" as the title, and hide the toolbar. The reset button should ask for confirmation before doing anything. The back button should close an open background list first, and only that. A second press should return to the menu. Without this, settings can be mis-sized, reset can happen without asking, and back can skip past an open list.

The phone start screen, StartViewController_IP, already acts as the parent for several sub-screens through small interfaces such as ModalScreenParent and VideoListParent. The settings controller has no such parent contract. The start screen's showBackBtn is a plain member, so the settings page has no clean way to drive the back button, present from the screen, or find its toolbar. I want the settings page to talk to a small host interface instead of casting to the library screen. The host implements showBackBtn as an override, returns itself from hostController, and provides hostToolBar. hostToolBar returns the toolbar only while it is visible, and null otherwise. That matters on the settings page itself, where the toolbar is hidden and settings should not place items on it.

The back button is the subtle part. While the background list selector is showing, the first press must only dismiss that list and keep the start screen on top. The list's hide presumably animates, so the state should only be checked after time advances. Only a press with no list open should pop back to the menu. Reset must go through an action sheet rather than acting right away.

The test should pin down several things. The settings view's superview is the content view, and its frame size equals the content bounds. The title reads "Settings" and the toolbar is hidden. Tapping the reset item raises a visible action sheet that can be answered. With the list forced visible, back leaves the screen on top and the list gone after advancing, and a second back lands on the menu controller.